A command-line date given in a named zone with a minute or offset that the date rows' lists lack is either refused or computed beside the row, with the report patched afterwards. The command line should treat such a date as the window's zone chooser does. The conversion, titles, steps and saved image should then match the window.

Today, ReadRowDate parses a zoned argument and checks FitsDateRow, which accepts only times and offsets in half hours with offsets up to ±11:30. A date that does not fit is refused with NotInDateRowMessage unless exactDates is set. When it is set, the row gets the nearest instant from DateRowOfZoned, and the real instant goes into exactDate. ComputeSessionDates then swaps in the Julian dates, and OpenReport rewrites titles with ExactDateText. That is a parallel path that the find steps cannot share.

Since the rows can now keep their own minute and zone through SetTimeAndZone, I put the argument into the row the way the window does and let the row do the conversion. FitsDateRow, DateRowOfZoned, NotInDateRowMessage and ExactDateText then have no callers, so I drop their declarations here and their definitions too. Ambiguous or skipped local times still need --fold applied. Tests should pin the saved image's time line, for example 14:47 GMT+5:45 for Kathmandu and local mean time with seconds.